The turn audit's report and CSV only make sense to someone who knows the code. Substances appear under their global identifiers such as Hydrogen_Bonding, questions appear as bare ids, and the facts in the CSV are ids too. A teacher or content reviewer cannot tell what a turn actually showed. Several bank entries also share the same question text, so even the text alone does not say which one was asked. I want both outputs in the words the quiz uses, while the CSV keeps its ids for tooling. The report should also say plainly when no turn is ambiguous.

Today `writeCsv` emits `profile,facts,question,forced,ambiguous,probability`. The profile is its global name, the facts are space-separated ids, and the question is an id. `writeReport` labels its tallies with `kProfiles[p].name` padded by `setw(30)`, and labels questions with the id plus the bank's `info`. The question-by-profile matrix starts each row with the name padded to 18. The list of ambiguous turns prints `questionBank.at(t.question).text` raw. A reader sees identifiers rather than the substance and question the player saw. Where two bank entries share a text, the raw text does not identify the question.

For the CSV I keep every existing id column, so scripts joining on them still work. I add a `kind` column after the profile, `facts_displayed` after the facts, and `question_displayed` after the question id. The displayed facts come from `writeFacts`, the same routine the report uses. That routine writes one line per fact, so I split on newlines and join with "; ". This assumes each fact line ends in a newline, which the report's use of it (facts followed directly by the question text) suggests. A final line without one would be dropped, and that is worth checking. The displayed question always carries its options via `joinedOptions`, so the column is unambiguous without extra lookup. These human fields can contain commas, quotes or line breaks, so they need RFC 4180 quoting. A small `csvField` helper quotes only when one of those characters appears and doubles any inner quote. The profile name and the numbers stay unquoted.

In the report, the kind strings are longer and of uneven length, so a fixed `setw` column would either truncate the alignment or waste width. I considered simply widening the padding, but any width breaks on the next longer kind. Putting the figures first and the label last makes the numbers line up whatever the label. `writeTally` therefore takes the tally first and the name as a `string_view` at the end. One shared heading constant keeps the two tallies' column titles identical. The matrix gets the same treatment: shares first, then the redraw column when strict, then the kind. Since the matrix header now shows only ids, I add a legend mapping each id to `questionInWords`. That helper appends options only when another entry has the same text, which keeps the report terse. The ambiguous-turn list also switches to kind and `questionInWords`, for both the drawn substance and each fitting substance's answer line.

For the edge cases: if no turn is ambiguous, the report now says "No turn is ambiguous." and stops there, instead of sorting and listing nothing. The redraw header gains a space so it still sits over the `percent` cells, which are preceded by two spaces. Non-strict output has no redraw cell at all, and the row then goes straight to the kind.

The supporting pieces are `joinedOptions` next to `question`, and `questionInWords` in the content module, which requires `InitQuestions` to have run. Both are shared so the report and any other caller phrase questions the same way.

Tests need to follow the new layout. The matrix test should find rows by their trailing kind and read the shares that precede it. It should check that each row sums to 100, that a share is nonzero exactly when the profile lists the question, and that the redraw figures match in strict mode. In non-strict mode it should check that no redraw token follows. A separate test should pin the total ambiguous and forced shares and the wording of the likeliest ambiguous turn. The CSV test should check the new header, one row per turn, and that a field containing a comma comes out quoted.